The retouched-BMP encoder reads its tint and quality-100 settings from a shared global job request. It also keeps its codec objects in file-level globals and reports errors through a char** that points at a shared static buffer. Each call should instead take the user's encode choices directly and write its failure reason, or its first library warning, into a buffer the caller supplies. This keeps encodes self-contained and makes them testable without setting global state first.

Today encode_retouched_bmp reads job_request.tint_mode and job_request.quality100, so the tests have to set those globals before calling it and reset them afterwards. The compressor, the decompressor, their error managers and the progress object are namespace-level statics, placed there so that a longjmp finds them intact. Errors come back as a char** that the tests compare against StepErrorText. I plan to pass a small options struct by const reference, holding the tint mode and a bool for quality100. The caller will own a buffer of step_error_text_size bytes, and on success that buffer receives the library's first warning, or an empty string. The codec state moves into a per-call struct that lives in encode_retouched_bmp's frame. After a jump, the frame that catches it reads only from that struct, and nothing in the struct has a destructor.

Callers need updating too. run_merge_job builds the options from request and passes step_text as a buffer, so begin_job is dropped there. decode_and_compare, collage_jpeg and carry_stored_extras probably move to the same buffer convention. Tests should check that the error text is exact when a handle is missing, that every descriptor gets closed, and that a default EncodeOptions{} works.